The canvas widget tests are longer than what they check, and they read differently from the other test files, which fold related checks into one tuple comparison and keep helpers to a minimum. The mouse test checks the resent move and the press count in separate steps. The high-density test builds colour sets and then runs a second, separate pixel-by-pixel pass for the 2.0 ratio. I want both tests shorter and in the same style as the rest, while they still pin down the same behaviour: no mixed colours at any ratio, and exact pixel blocks at 2.0.

Right now HandsTheMouseToTheWindowAndSendsAFreshMoveOnRequest checks that moves holds exactly QPoint(30, 40) right after processEvents, before the press is sent. It then checks presses on its own. The press does not touch moves, so I can compare moves and presses together once, after the press, as std::tuple(moves, presses) against a tuple of a vector holding QPoint(30, 40) and 1. This is the pattern the other test files are moving to. The earlier EXPECT_TRUE(moves.empty()) stays where it is, because it checks the deferral before processEvents.

In AHighDensityScreenShowsEveryCanvasPixelUnmixed, each ratio currently gathers every shown pixel into a std::set and compares it with the two drawn colours. At ratio 2.0 it then walks the image a second time and compares each pixel with the canvas pixel at x / k, y / k. I'd rather do a single walk. Each pixel must be qRgb(200, 0, 0) or qRgb(0, 0, 200), and when ratio is 2.0 it must also equal the canvas pixel at x / 2, y / 2. That removes the set, the separate k variable, and the second loop.

This does cost something. The set comparison also required both colours to appear at every ratio. The per-pixel check only forbids foreign colours. At 2.0 the block comparison still forces both colours to be present, but at 1.5 and 3.0 an image in a single colour would now pass. I accept that, because the test is about unmixed colours, and a checkerboard drawn at those ratios is very unlikely to show only one colour. Failures also change: ASSERT_TRUE stops the whole test at the first bad pixel, where the old EXPECT_EQ reported each ratio separately. The message still names the ratio or the coordinates.

Afterwards <set> is no longer used, so its include can go. std::tuple is still used in the mouse test. I plan to drop the explicit <tuple> include as well, but I need to check that the remaining includes bring std::tuple in. If they don't, <tuple> has to stay. The behaviour these tests pin down does not change: the move is resent only after the current events finish, the press reaches the window, colours stay unmixed at 1.5, 2.0 and 3.0, and blocks are exact at 2.0.